When the check feature is unavailable in this build, its stub entry points still take check options as raw strings and carry their own option-parsing helpers. They should accept options in the same structured form the full build uses, so shared callers compile unchanged against either build.

This file holds the fallback used when the check feature is missing. Each entry point either returns SayMissing() or reports kMissingForVersion. It also has its own option handling. CheckOptionTakesValue always answers false, and TakeCheckOption takes any argv entry that starts with kCheckOptionPrefix and pushes the raw string into args. RefuseCheckOptions and CheckHarvestedList accept those options as a vector of std::string. The callers are probably moving to a shared structured representation, GivenOption, that is parsed outside this file. If so, the stub's signatures no longer match, and its private parsing helpers become dead code or conflict with the shared ones.

I'm dropping both helpers rather than adapting them to build GivenOption. Parsing should live in one place, and the stub never reads option contents anyway. The two remaining functions switch to taking const std::vector<GivenOption>& and still return SayMissing(). I still need to check that the declarations in the header and any other callers of the removed helpers are updated. A test should confirm that a build without the feature compiles and that passing a check option still produces the missing-feature message.